After a still keyboard lighting effect has come to rest, switching to a moving effect such as Wave should bring the on-screen keyboard back to life. The key buttons' shown colours should keep changing with the effect. They should not stay frozen on the last still frame. Otherwise the preview misrepresents what the keyboard is doing, and the user thinks the new effect did not take.

When a still effect settles, the engine stops both its key ticker and its UI ticker. The existing tests check exactly that: isKeyEffectSettled is true and neither ticker runs. The likely gap is the way back out of rest. Setting new light data for a moving mode probably restarts the key ticker but not the UI ticker, or restarts neither, so the view that repaints the buttons stays idle. I want whatever path takes new keyboard light data to clear the settled state and wake both tickers whenever the effect can move. A narrower fix in one caller would miss other routes into the same state.

The test builds the bench and lets a still effect reach full rest. It then sets the link's mode to 2 and feeds Wave data through setKeyboardLightData. It watches the button for key 0x04 change colour three times in a row, not just once, so a single repaint after the switch cannot pass it. At the end both tickers must be running. The earlier keysDrawnGreyWakeNothing case keeps grey keys from waking anything, and it should still pass.